Backups read every large resource twice: once to hash it for the manifest, then again to compress it into the archive. Large media and archive files barely shrink anyway. Each file should be read only once, and files that won't compress should not be spooled at all.

Today only the database copy goes through hash_and_spool. It hashes the copy while compressing it into a spool file, always starting at offset 0. Large resources instead go through block_deflated_file, a libzip source that compresses on the pool while libzip writes, so their SHA-256 needs a separate read. I'll let hash_and_spool take an offset so several files can share one spool file. CompressedPlace will carry the spool fd, and block_deflated_file goes away. The error texts must stop saying "database copy".

Spooling incompressible data only copies it. PieceCompressor already writes such a piece as stored blocks, so I'll expose that decision as stores(), which is false when the compressor isn't ready. When the probe says a file will be stored, its Deflate size is known in advance: the bytes plus a 5-byte header per 65,535 of them, and one empty block for an empty file. A place with fd -1 then means "write stored blocks straight from the file". A test should check that stored_stream_size equals what append_stored produces for 0, 1, 65,535 and 65,536 bytes.